The code still uses legacy class names: CModelviewerDoc, PMdoc, CPaper, CTenkaizu, and a header called DibForGLRender. These names say little about what the types do, and some are not in English. That makes the tools, view code and tests harder to read and maintain. The types should have plain descriptive names everywhere they are used, including the render command tests, and behaviour must not change.

The render command test opens a model through a CModelviewerDoc, lays out the sheet grid with CPaper::FromSettings, and builds a model with no development from a plain PMdoc. It also pulls in the offscreen drawing header under the name view3d/DibForGLRender.h. The project is renaming these types to DocumentController, Document, Paper and Development, and the header becomes view3d/OffscreenBitmap.h. This test file has to follow, or it stops compiling. The rename is purely mechanical. Calls such as OpenModelFile, Current(), UpdateSheetGrid, WholeBmpSize and WriteBinaryModel keep the same signatures and meaning.

I am renaming the types directly, not adding aliases for the old names. Aliases would leave two vocabularies side by side, and the other files (the tool entry point, the export test, the bitmap tests and the screen overlay code) are moving over in the same step anyway. I still need to search the project for remaining uses of the old names and the old include path, probably in headers and other tests. No new test is needed. The existing render tests, such as RefusalsExitOne and the whole-bitmap size check, should pass unchanged, and that shows the rename did not alter behaviour.